When the background log writer thread cannot be started, callers get back a single pre-joined string that mixes the fixed message with the system's reason. They cannot show the headline and the cause separately, or match on the failure, without parsing text. The failure should come back as a structured error instead.

Right now `NonBlockingWriter::start` catches `std::system_error` from creating the thread and returns an `Unexpected` string. That string is built from "failed to spawn `", the value of `kWriterThreadName`, "` thread: " and `error.code().message()`. Callers such as a diagnostics set-up, which likely reports failures in its own layout, get one flat text and have to split it to separate the cause from the headline. I want to return a small error type, `WriterSpawnError`. It keeps the system's text in a `reason` field, and its `display()` gives only the headline "failed to spawn `quillset-log` thread". Each caller then decides how to join the two.

The header has to declare the new struct and the new result type. Its comment on `start` still promises the joined text, so I must drop that part. Every caller of `start` that treats the error as a string must change, and I still need to find them all. A test should check that `display()` returns exactly the headline with no reason attached. Making thread creation fail on demand is hard, so that test may have to run in a child process with tight limits.